Finding the pacer of a fixture slot's game is written out separately in more than one place, each with its own check of the pacer flag and fallback lookup by number. Those copies can drift apart. There should be one shared lookup with unchanged results, and the surrounding code, including the scripted substitution test helper, should be made easier to read.

Today SetNewBowlerFigures has a local lambda that returns a slot's pacer. GetGameBowler has an inline ternary doing the same lookup: the linked pointer, else FindPlayer on the pacer number. I am moving this into one CFixture method that also bounds-checks the game and slot, and using it in both places. Pacer results should not change. GetEnteringAverageInRound gets a small tidy: it reads the cutoff into a local once.

In the test helper Substitute91, the substitutions dialog handle is bound from a chain that ends in SelectString. That makes `subs` refer to whatever SelectString returns. It is probably the same dialog, but the reader cannot tell that without checking. I will bind `subs` right after Click(IDC_SUB_FROM_FLOATING) and call SelectString on it as its own statement. Then every later call (the optional pacer click and OK) plainly acts on the dialog itself. The scripted tests that substitute Bowler 91, with and without the pacer box, should still pass unchanged. In particular, the pacer figures set for new bowlers should come out exactly as before.